Profile syncing and first-run profile bootstrap build their arguments inline inside awaited calls, where the arguments' lifetime across a suspension depends on how the compiler handles temporaries in coroutines. Pushing the profile row and creating the default-nickname profile should work the same on every toolchain.

Today ProfileSync::push builds the row with remoteRow(*local) directly inside the co_await on client_->upsert. bootstrapProfile also passes ProfileRepository::defaultNickname(email) straight into the awaited repo.ensure. By the standard these temporaries live until the end of the full expression, which includes the await. Some compilers have probably mishandled temporaries in co_await expressions, though, and if upsert or ensure keep a reference to the argument, the code depends on that lifetime being right. I am going to give each value a name in a const local in the coroutine frame. Then it plainly outlives the suspension, and nothing about behaviour changes.

I am choosing this over changing the callee signatures to take arguments by value, because it leaves the interfaces alone. The same pattern appears in ProfileSection's bootstrap, nickname and country prompts, so I will fix those call sites too. A test should check that a push still upserts the full row and marks the profile synced. It should also check that bootstrap creates the profile with the default nickname.